Every DDE request/reply round trip pays more bookkeeping than the answer itself is worth. Each wait for an answer rebuilds a timing clock, asks the shared wake-up timer how long it has left on every loop, and goes through a type-erased callback. Pending answers are looked up twice and copied out, and the request handler looks up a data handle twice before freeing it. The aim is to trim this per-transaction overhead while keeping timeouts, results and reply contents exactly as they are now.

Right now `waitFor` takes a `std::function<bool()>`, starts a `QElapsedTimer`, and on each pass through the loop works out `left` and asks `wake->remainingTime()` to decide whether the thread-local one-shot timer has to be re-armed. That means a callback wrapper on every call, a clock object per wait, and a query to the timer on each loop, all to answer a yes/no question. I plan to make `waitFor` a template on the predicate, so existing lambdas still compile and are called directly. I will compute one absolute deadline from `QDeadlineTimer::current(Qt::PreciseTimer)` and keep a thread-local `wakeAt` that records when the armed timer is due. The loop then compares `now` against `deadline`. It re-arms only when the timer is idle or `wakeAt` lies past this wait's deadline, and it records the new `wakeAt` each time it does.

A few edge cases need care. A `wakeAt` left over from an earlier wait that is earlier than this deadline only causes an early tick, which simply loops, as the comment already allows. If the application ended and `wake` is recreated, the new timer is inactive, so it gets armed no matter how stale `wakeAt` is. `deadline - now` always fits in an int because it is bounded by `timeoutMs`.

In `clientTransaction`, `pending[seq]` followed by `erase(seq)` does two lookups and a copy. A single `find`, then a move and an erase through the iterator, avoids both. That relies on `seq` being present in `pending` whenever `c` is set, and I still need to check that, since `operator[]` used to insert a default entry instead. The request handler elsewhere gets the same treatment with `g_data.take`.

Tests should check that a wait times out with false, that a predicate already true returns at once, and that a short wait following a longer one still ends on time.